In the TransmissionTest test SweepOrdersTestTheSamePairs, the small table of sweep cases is written as an anonymous struct declaration spread over three lines. That makes a tiny data table read like a type definition. It should sit on one line, so the three cases read as a single table without changing what the test checks.

SweepOrdersTestTheSamePairs loops over a const array of an anonymous struct holding carriers and side. The cases are {20.0, 300.0}, {80.0, 300.0} and {20.0, 150.0}. For each case it builds advanced_world with those values under a SCOPED_TRACE. The struct's two members take up their own braces and lines, which pulls the eye away from the cases themselves. Collapsing the struct declaration and the initializer onto one line keeps the array literal next to its field names. The comment above already explains what each case is for.

This is purely a layout change. The member names, types, the three case values and their order, the loop and the trace message all stay the same, so the test still covers the same scenarios. I could instead name the struct or move it out of the function, but the loop body is its only user, so that adds noise. The one thing to watch is that the project's formatter doesn't split the line back up. If it does, that probably needs a look at its settings, or this should be left as is.